Three tests in the HostileReadBack fixture each build a CSV file by hand with the same six or seven lines. They create a TExporterASCII, set the type to CSV, set the comma, point it at a data set, sometimes set a currency format, choose a file name and execute. The copies make the tests longer than their point, and they can drift apart if one is edited and the others are not. The CSV setup should be written once in the fixture, the way clipboard CSV already is, so each test reads as its intent. Test behaviour must not change.

Today CsvAndClipboardTextReadWhole, CurrencyKeepsItsCentsInCsv and BrokenBytesReadStrictlyEverywhere all build a TExporterASCII themselves. Each sets etCSV, CSVComma to ',', DataSet, FileName from dir.file(...) and calls Execute. The currency test also calls Formats.SetCurrencyFormat("#,##0.00"). Two of them then loop over the CSV file plus ClipboardCsv(ds, name), which the fixture already provides as a protected helper that returns a path. The asymmetry is plain: the clipboard path has a helper and the file path is spelled out inline every time.

I'll add a protected fixture method next to ClipboardCsv that takes the data set, a file name and an optional currency format. It configures the exporter the same way and returns csv.FileName. Returning the path, as ClipboardCsv does, lets both loops become a single braced list of two helper calls. The currency test can pass the result straight into ReadCsvWithPython. I considered a bool or a separate overload for the currency case. A defaulted string parameter is simpler, since only one caller needs it.

The edge case is the default. The two tests that never set a currency format will now call SetCurrencyFormat with an empty string. I'm assuming that means the same as leaving the format unset, but that still needs a look at how Formats treats an empty currency format. If the empty string counts as a literal pattern, I should only call SetCurrencyFormat when the argument is non-empty. Those two tests have no ftCurrency fields as far as I know, so the risk is small, but I'd rather confirm it than rely on it.

The file names stay the same: "out.csv", "money.csv" and "bytes.csv". The clipboard files keep "clip.csv". Order matters in the loops. Before the change, the CSV file was written before ClipboardCsv ran. Within a braced initializer list, evaluation is left to right, so CsvFile still runs first. Nothing else in the file should need to change, and I don't expect callers outside this fixture.

No new test is needed because this is a refactor. The existing assertions must pass unchanged. Row counts must still equal texts.size() + 1 and 4u, the cents must still be rounded to "922,337,203,685,477.58" and its negative, and the header cell must still carry the replacement-character prefix. Those assertions pin down that the helper configures the exporter exactly as the inline code did.